The calculator dialog paints its own tiled background (bitmap 129 over blue). It should instead behave like the application's other bitmap dialogs, so the tiling, layout and bitmap size are reported and drawn consistently. A test should be able to check the background through that shared base.

Right now CCalculadora derives from QDialog and does its own background work. It keeps a QImage fundo_ that the constructor loads from ":/icones/129". It sets its object name to "dlg504" by hand. Its paintEvent override fills the rect with kAzul and then calls drawTiledPixmap. Because of this, nothing outside the class can see that it is a bitmap dialog. No one can ask it for its layout or its bitmap size, and the painting repeats what CBitmapDialog already does.

I'll make the class derive from CBitmapDialog and pass 504 to its constructor, which probably sets the dialog id in place of the setObjectName call. The blue palette for QPalette::Window stays. I'll add SetBackgroundBitmap(129) and SetBackgroundLayout(Lado). That lets me drop paintEvent, fundo_ and the QPainter include. keyPressEvent and eventFilter need to forward to CBitmapDialog rather than QDialog, so the base still gets a chance at unhandled keys.

The test should cover three things:
- casting to CBitmapDialog works;
- BackgroundLayout() equals Lado, and BitmapSize() matches the resource;
- sampled pixels outside the key panel show the bitmap tiled from the top-left, blended by alpha over blue.